When a search is typed in traditional characters it is converted to simplified. But some plant and family names in the catalogue really use a character that the conversion maps to something else, so converting it loses the match. Characters that appear as they are in the catalogue's names and families should stay as typed. Finding out whether a character is used should not mean reading the whole list for every character. Separately, a catalogue built for bundling with the program should carry a mark so it can later be told apart from other catalogues.

Today `writeTables` gets only the edition number. It opens the file, switches to WAL, sets `user_version` to the edition, creates the schema, the forms tables and the photo tool tables inside one transaction, then fills the tables and builds the indexes. Nothing in the written file records which Han characters the names use. Nothing records whether this build is the bundled one either, although `CatalogueSources` presumably knows it.

The lookup side needs to ask, for each Han character in a query, whether the catalogue uses that character literally. For a catalogue that already exists, the only way is to `instr` over `中文名` and `科名` in `list`. For a character that appears nowhere, that query scans every row before it can answer. I will have the builder write the answer once, as a one-column table of the distinct Han characters found in every row's name and family. The lookup can then become a single keyed select, with the `instr` scan kept only for catalogues written before this table existed. Working out the set in memory each time a catalogue is opened is also possible, and the photo store does something like that for its own purposes. But a search through a plain `Database` would pay that cost on every open, so writing the table at build time is cheaper.

I will pass the whole `CatalogueSources` into `writeTables` instead of just the edition. That gives me both `edition` and `bundled`. I will set `application_id` to `CatalogueUpgrade::bundledMark` for a bundled build and to 0 otherwise, next to `user_version`. The new table's create statement goes into the same transaction as the other schema statements. Its rows are inserted with `insertAll` before the indexes are created and before COMMIT, so a failure leaves nothing half-written.

For the character list, I take each row of `tables.list` and walk both the `Name` and the `Family` columns through `ChineseScript::hanCharacters`. A `QSet<char32_t>` makes sure each character appears only once, even though family names repeat across many rows. Each row is built with `QString::fromUcs4(&c, 1)`, so a character outside the BMP becomes a single surrogate-pair string rather than being split. Empty names simply contribute nothing. Elsewhere this needs `createNameCharactersStatement` and `nameCharactersTable` in `CatalogueSchema`, `bundledMark` in `CatalogueUpgrade`, and the include for `ChineseScript`. The one caller in `buildCatalogue` has to hand over `sources`.

A test should build a small catalogue and check several things. Every Han character from the names and families appears exactly once, including a character that appears only in a family and one outside the BMP. `user_version` still equals the edition. `application_id` carries the mark only when `bundled` is set. It should also check that a traditional character listed in the table survives `toSimplified` with the catalogue, while other characters are still converted. It is probably worth checking the same on a catalogue without the table, to exercise the `instr` fallback.